When the web-server extension loads an application module that the server does not start, that module's units register at load time. They can replace the running application's server controller class, its main form, its form bindings and its registered classes. Loading such a module should leave everything the running application registered untouched.

Right now SetServerControllerClass unconditionally assigns gServerControllerClass. The same holds for SetAsMainForm with gMainFormClass and for SetURL with the fixed URL list. RegisterClass, UnRegisterClass, RegisterFormResource and RegisterUnpublishedMembers change the registries whenever they get a non-null class. A module's load-time initialisers run these same calls, so a secondary module silently overwrites the host's state. Tracking which module is registering would mean touching every registrant. Instead I want a single process-wide switch that the extension sets around the load. I keep it in an atomic bool next to the name-space mutex, exposed as SetRegistrationsRefused and RegistrationsRefused, and each entry point returns early while it is set.

In this file, SetServerControllerClass only assigns when registrations are not refused, so I need the Classes header. The header comment has to mention that exception too. UnRegisterClass must also be refused, otherwise a module's finalisation could remove host classes. RegisterClasses probably goes through RegisterClass, but I still need to check that. Tests should check two things. While registrations are refused, each call leaves gServerControllerClass, gMainFormClass, the class list and the form bindings unchanged. Once the switch is cleared, the same calls take effect again.